The About and About Qt boxes are tested by waiting for a real dialog to appear and closing it from a timer. That is slow and fragile, and it is not how the other message boxes are tested: those go through the program's message box layer, which records each box and takes a scripted answer. These two tests should work the same way. They must still check that About stands on its own with the right title and text, and that About Qt stands over the main window with its title. The recorded boxes therefore also need to say which window each one belongs to.

Right now the about and aboutQt tests use whenDialogShows<QMessageBox> to arm a watcher before calling trigger. The watcher catches the box when it opens, checks parentWidget and windowTitle, in about also matches the text against a regular expression, and accepts the box. Afterwards the test deletes the watcher and checks a seen flag. The message box layer's header says every box of the program should pass through it so tests can script answers, but these two tests still go around it. The help actions probably still call QMessageBox directly, so I need to check them and send them through MessageBox too.

The thing that stops me switching over is that MessageBox::Shown keeps only the icon, title and text. The tests also care about the parent: About has none, and About Qt belongs to form. So Shown needs a parent field. I'll make it a QPointer<QWidget> and not a raw pointer, because a history entry can outlive its window and a dangling pointer there would be a trap. A null QPointer also reads naturally as "no parent", which is exactly what the About test checks with isNull. The header will then need QPointer included.

The new tests each call MessageBox::setNextAnswer(QMessageBox::Ok), trigger the action, and check that history has exactly one entry. About then checks for a null parent, the title "О программе", and the same text expression as before, including the two non-empty captured paragraphs. About Qt compares parent.data() with form cast to QWidget*, and checks the title "Калькулятор калорий Korvent". Checking the count of one also catches a stray second box. I'm assuming history starts empty for each test. That probably comes from clearHistory in the fixture's per-test setup, but I still need to confirm it.

About Qt is the tricky case. QMessageBox::aboutQt shows Qt's own box, so the wrapper has to record the parent and title and then either show it or skip it under a scripted answer. I need to decide which, so the test never blocks. The other test files are moving to RationRow at the same time, but that is unrelated to this change.